Applying a scheduled restore at startup has three problems. If the process is cut short between swapping the working copy onto app.db and writing the result, the next start cannot tell what app.db now holds. A second safety copy in the same minute, for example a restore followed quickly by its undo, fails outright. Half-written copy folders, leftover temporary files and links in place of the working folder are not cleaned up. An interrupted restore should finish correctly on the next start, same-minute safety copies should sit side by side, and rotation and cleanup should count and remove only complete copies.

Today aplicarRestauracaoAgendada consolidates app.db and builds the folder name for the safety copy under backups/antes-de-recuperar. It refuses with falha_ao_guardar_copia_de_seguranca if that folder already exists. It then copies app.db and its -wal and -shm into the folder, deletes the side files and renames the working copy onto app.db. Only after that does it remove the schedule and write the result. If the run dies after the rename but before the schedule is removed, the schedule is still there and the working copy is gone. The next start then reads the schedule, finds the copy missing and records a failure, even though app.db already holds the restored data. Nothing records that the swap took place.

My fix is to write a small progress record before the swap. It holds the working-copy name, quandoISO and the safety-copy name, all checked by form when read back. On the next start, if the record is present and the working copy no longer exists, the rename happened, so I finish through one shared path, concluirTroca. That path removes the schedule, writes the result, and only after a successful write removes the record, so a crash anywhere in it repeats harmlessly. If the copy still exists, the swap never happened: I drop the record and apply the schedule again. falharRestauracao must remove the record before it deletes the working copy. Otherwise a leftover record plus a missing copy would look like a finished swap. I thought about inferring the state from app.db's contents, but a record is cheaper and leaves no doubt.

For the same-minute case I try the base name and then "-2" up to "-99", and take the first name not in use. ehNomeAntesDeRecuperar has to accept those suffixes. It rejects a leading zero and "-1", so each minute has only one name per copy. Plain string sorting puts "-10" before "-2", so rotation needs its own ordering, maisNovaAntesDeRecuperar. It compares the 15-character minute prefix first and then the numeric suffix, with no suffix counting as 1. Both functions leave the anonymous namespace so other code can use them.

The copy itself now goes through the shared publicarCopiaDoBanco, and old folders go through retirarPasta. The automatic-copy code uses these too, so a partly written folder should never look complete. Because of that, I no longer copy -shm into the safety copy. The restore-on-failure step only puts back a -wal that was kept beside the safety copy, which happens when consolidation failed. Rotation counts only folders from pastasCompletas, and it never removes the folder just made.

limparOrfaos also grows. It removes a link standing in for the trabalho folder as a link, leaving whatever it points to. It deletes app temporary files in the data folder and in trabalho, and calls limparRestosDeCopias on both backup folders, with ehNomeDeCopiaAutomatica now made visible for that. The recognizer for working files moves into ehArquivoDeTrabalho and now also accepts "-journal". The schedule check still keeps trabalho files while a restore is pending, so the new cleanup runs before that check.

Tests should cover these cases:
- a crash after the rename (record present, copy missing) ends "ok" with the right quandoISO and safety copy;
- a record with the copy still present re-applies the schedule;
- a malformed record is ignored;
- a failure removes the record;
- two restores in one minute give "base" and "base-2";
- rotation keeps "-10" over "-9";
- names such as "-01", "-1" and "-100" are rejected;
- incomplete folders are not counted toward the five kept.